The test helper that reads back BMPs written by the converter only handles 24-bit files. The converter writes grey DICOM pictures as 8-bit grey BMPs, so tests cannot check the pixels of grey output. The helper should read both kinds and return blue, green and red per pixel.

BmpPixels loads the file with LfImage and walks the rows from Height() down to zero. For each pixel it takes Row(y) plus 3 * x and reads three bytes as blue, green and red. That only fits a 24-bit layout. An 8-bit BMP stores one palette index per pixel, so the same code would read neighbouring indices as colour channels and run three times too far along each row. Rather than branch on bit depth and look up the palette myself, I will ask the image for each pixel's colour through PixelColor(x, y, false). It returns an LfRgbQuad that I can split into blue, green and red. That signature takes signed coordinates, so the loops move to int32_t with casts from Height() and Width(). The loops keep the same top-row-first order, counting y down, and the output order of each triple stays the same.

I should still check what the false argument means in PixelColor. The tests expect raw colours, with no alpha or other adjustment applied. A test should pin down that an 8-bit grey BMP gives equal blue, green and red values in the expected order. It should also confirm that existing 24-bit results are unchanged. I will update the comment to say the helper reads both formats.